When the device preset list is rebuilt, or a slot is deleted, while a slot is selected, auto-save writes that same slot again as if the user had switched presets. These writes should happen only on a real change of selection, and removed buttons should stop affecting the panel.

In onDevicePresetToggled I record the previous selectedRadioIndex and m_selectedConnection, call moveSelection(index), and then, if auto_save_status is set and the toggle is Listed, schedule a singleShot after kListedSaveDelayMs that calls EQ_config_Update(previous). When the list is rebuilt around the selected slot, the toggle arrives with previous equal to index. Nothing is being left, so that save is spurious. I add an explicit previous == index branch that does nothing. numberedToggle has the same pattern and gets the same guard. I keep the check inside the toggle handler and do not try to block signals while the list is rebuilt, because every rebuild path then stays covered.

Removed buttons are hidden and passed to deleteLater, so they live on until the event loop runs. They are probably still connected during that time. I switch Device_Index_Change, removeDeviceButtons and the local-list removals to the button's own dispose(). removeDeviceButtons now casts to PresetButton. Device_Radio_Clear should also re-enable PButton_Add_2. A test using SignalLog should confirm that a rebuild or a slot deletion with a slot selected triggers no save for that slot and no extra signals, and that a real switch still saves the previous slot.